The dataset-backed tree widget is awkward to use as a chooser. Callers must pass the key, parent and text field names every time, even though most of our tree tables use the same columns. From a node there is no public way to get its key or dataset row. A double click reports only a row number. Nothing tells the owner when a drop-down tree closes, and Escape does not close it. Editing one row rebuilds the whole tree and loses the user's expanded branches. I want sensible default field names, easy node/key/row lookup, and a clean chooser that closes properly and keeps its state.

Today the tree keeps the field names in private members, set only through the four-argument setDataset. Each node stores just its key under one user role, and a private itemOf maps a key back to a node. The widget rebuilds from scratch on reset, rowInserted and rowRemoved. It also rebuilds on rowChanged whenever the dataset is not editing, so an ordinary edit to one row throws away every item and every expanded branch. The m_syncing flag guards the selection handlers during that rebuild. nodeDoubleClicked carries an int row, and a lost focus hides the drop-down without telling anyone.

I will make the three field names public members with defaults of "id", "parent_id" and "class_name". I will add a one-argument setDataset that uses them, and keep the four-argument form as a wrapper that assigns them first. A setter per field would also work, but plain members with defaults keep the common case to a single call and are simple to override. Each node will store its dataset row under a second role next to the key. That makes rowOf cheap, and together with keyOf, itemOfKey and rowOfKey it lets callers move between node, key and row without re-scanning the dataset. rebuild becomes a public reload. The guard flag becomes m_loading, which reload raises while it clears and refills, so the item-changed handler does not write back into the dataset or emit currentKeyChanged mid-load. I need to make sure reload drops the flag again on every path. followDataset becomes public so a caller who held the tree with setFollow(false) can re-select the node for the current row afterwards.

On rowChanged I will not reload. I will find the nodes whose stored row matches and set their text from the list field, which keeps expansion and the current node. Inserts, removals and resets still reload, because stored row numbers shift then. If the dataset is gone or the list field is missing, the text update must not crash. The field lookup happens per call, so that path needs a look.

For the chooser, nodeDoubleClicked will carry the item, and by then the item's row will already be the dataset's current row. Expand-on-double-click is turned off so choosing a branch does not also fold it. exited() fires when the tree loses focus, so the edit that opened the drop-down can react. Escape hides the drop-down as well. The header comment is rewritten to say when nodes are re-read and that the tree only chooses: no in-place editing and no delete key. The header now includes the dataset header directly instead of forward-declaring the class, and the separate QVariant include goes, probably because QVariant now arrives through that header.

Other code has to follow. Every connection to nodeDoubleClicked(int) must switch to the item form, or use rowOf on the item. Every call to rebuild must become reload. Any caller that worked around the missing lookups, or relied on the full rebuild after an edit, needs checking.

Tests should pin down several things. The default field names must build a tree when the one-argument setDataset is used. Editing a row's list field must update that node's text and leave the expanded branches and the current node alone. Inserting or removing a row must reload with correct row numbers afterwards. A double click must make the row current before the signal arrives. Focus loss must emit exited, and Escape must hide the drop-down. A reload must not emit currentKeyChanged. keyOf, rowOf, itemOfKey, rowOfKey, nodeTexts and pathOf must agree on a small parent/child dataset, including a row whose parent key is absent becoming a top node.